While a sheet such as Page Setup is open over a report, the toolbar's and the menu's Undo and Redo act straight on the report. If I have typed a value into a sheet field and not yet committed it, clicking Undo skips that typing and undoes the report's previous step, such as the landscape switch, while my half-typed value stays in the field. Ctrl+Z typed inside the field takes the typing back first. The toolbar and menu should do the same: step the uncommitted typing in the sheet first, and only then reach the report's history.

Today FileCommands::undo and redo call store()->undo() and store()->redo() and nothing else, so the sheet's focused field is never asked. When the toolbar is clicked, its window can become the active one. Any lookup based on the application's focus widget, like the one sendToTextField probably relies on, may then miss the field in the sheet. So I want to start from the sheet itself and ask it for its own focusWidget(). That needs SheetModality to tell me which sheet is shown. I am adding a static shownSheet() that returns the first visible sheet in current()'s list, and nullptr when no sheet is shown.

From that focus widget I find something that has its own undo stack. A QLineEdit is used as is. For a QComboBox I take its lineEdit(), and for a QAbstractSpinBox its child QLineEdit, since measurement fields are probably built from one of these. Otherwise I check for a QPlainTextEdit or QTextEdit and take its document. In each case I step the typing only when the editor is not read-only and has an undo or redo available. If it has none, I fall through to the store, so a field with nothing typed does not block the report's Undo. A combo that is not editable gives a null lineEdit and also falls through. I keep this apart from sendToTextField because I need the answer about availability, not just whether a field has focus. The declaration goes into the header beside it.

The test should open Page Setup, switch to landscape, and type into a margin field without committing. A toolbar Undo must restore the field's text and leave the document landscape. Clearing the field's focus afterwards must commit nothing. A second Undo must bring back the portrait width, and Redo must bring landscape back.